velmo-cli currently hides the library's diagnostics by redirecting the process's standard output to /dev/null, then writes its own results to a duplicate of the original descriptor. The result is that warnings and errors are lost unless -v is given, and with -v they are mixed into the results a script reads. What I want instead: results only on standard output, diagnostics on standard error. Warnings and errors should show by default, everything should show with -v, and VELMO_LOG should be honoured. The help text should also state the input limits and the exit code for refused input.

Today own_output flushes stdout and, when not verbose, does several descriptor steps. It dups STDOUT_FILENO, opens /dev/null, dup2s it over descriptor 1, and fdopens the copy with line buffering as the program's own output. Anything the library prints on stdout is discarded, warnings included. With -v, stdout is returned untouched, so diagnostics and results share one stream. The fcntl/unistd includes exist only for this trick. It also depends on the library writing to stdout. Once the library can be pointed at a stream of its own, the descriptor juggling is unnecessary.

The other option would be to keep the redirection and point it at stderr instead of /dev/null. That would still be all-or-nothing and would keep the fragile fd copy. It is cleaner to use the library's log controls through cli_setup_log, which sets the stream to stderr, defaults to warning level unless log_level_from_env finds VELMO_LOG, and raises the level to debug with -v. own_output then just calls that and returns stdout. I'll keep the function and its name so callers don't change, and drop the now-unused includes. One edge case is ordering: -v wins over VELMO_LOG because it is applied last, and the help text should say VELMO_LOG "also sets it" without implying precedence. Another is that anything in the library still writing straight to stdout rather than through the log would now land among the results. That needs a look in the library.

The help text has to move with the other input changes. set-resolution now accepts each dimension from 1 to 65535 via cli_parse_size. join-wifi takes a NAME of 1 to 32 bytes and a PASSWORD of 8 to 32. Refused input exits with 2, on top of 0 for confirmed and 1 for not. The -v line should describe the new default. The watch line should now speak of pictures/s and picture sizes, with transport frames alongside. I assume the watch command's own output changed to match, but I should confirm that in its printing code.

Tests should pin down a few things. Running a command without -v leaves stdout containing only results, while a library warning appears on stderr. With -v, debug lines appear on stderr and never on stdout. VELMO_LOG=off silences the default warnings, and VELMO_LOG=debug enables them without -v. cli_parse_size should reject 0x480, 65536x1, "640x", and signs or spaces. cli_check_length should accept exactly 32 bytes and reject 33, and the commands using it should exit with 2.